After a board is burned, the main window gives no lasting verdict. The operator has to read the log or catch a message box to know whether the board passed, failed (and why) or was stopped. The menus are also odd. The Language menu holds the multi-port station item and, outside Windows only, the About item, and there is no Quit entry.

Wanted: a clear OK / FAILED / STOPPED strip in the window. FAILED should carry the reason, the strip should follow the chosen language, and the window should not resize. The menu bar should be a conventional File (station, Quit), Language, Help (About) on every platform.

Today `CreateMenu` builds a single Language menu with Chinese and English. Under `#ifndef Q_OS_WIN` it adds a separator and the About action; after that, on every platform, it adds another separator and the station action. So About sits in a language menu on some platforms and not at all in the menu bar on Windows, and nothing offers a way to quit. On the outcome side, the dialog already receives typed board events (`BoardBurnt`, `BoardStarted`, `BoardFailed` with a `FailReason` and the job's message). Nothing persistent in the window reflects them, so the last board's result vanishes with the message box.

I'll restructure the menu bar into File, Language and Help. File gets the station action, a separator, and a Quit action on Ctrl+Q wired to `QDialog::reject`. Help gets About unconditionally. The easy path would be to keep appending to the Language menu, but that is where the confusion comes from. Operators look under File for opening the station and ending the program, and under Help for About. All three actions keep `QAction::NoRole` so no platform relocates them. The File and Help titles start empty, so the language switch has to retitle them: "&File"/"文件(&F)" and "&Help"/"帮助(&H)".

For the outcome, I'll add a band widget below the client area in the fixed-size layout. It is driven by the typed events rather than by parsing log text. `BoardBurnt` shows OK with no cause. `BoardStarted` clears the band, since a new board is answering. `BoardFailed` shows FAILED with a first line naming the reason in words, such as "The serial port was unplugged", and the job's message on the next line with its trailing CR/LF trimmed. `FailReason::Stopped` is not a verdict on the board, so it gets its own STOPPED state. `OnBurnClicked` clears the band, because a new press means the last outcome no longer stands. A press whose entries are refused then shows FAILED with "The entries were refused", while the usual message box still appears. The band should also count the burn time-out down while waiting, using a 250 ms tick that `OnBurnTimer` stops.

The band must not change the window's size. The layout uses `SetFixedSize`, so a band that grows when the cause appears would make the window jump. The band therefore has to reserve its height from the start. The title and cause have to be re-rendered on `SwitchLanguage`, so it must keep the reason rather than a formatted string.

The tests need accessors on the dialog for the band, the menu bar, the Language menu and the station, Quit and About actions. These are probably partly new, and I'll check which already exist.

In this test file I'll add two cases. The first covers the band: empty at first; OK after a burnt board; cleared by the next start; FAILED for a lost port with the exact two-line cause and an unchanged `sizeHint` height; Chinese title "失败" and cause "串口已断开" after switching language; STOPPED for a stopped job; and finally a refused "zz" MAC on an OK press that records one dialog and a "The entries were refused" cause. The second covers the menus: the three titles in order in both languages, the English action texts, that About and the station action are no longer in the Language menu, that triggering the station opens a visible `CStationWindow`, and that Quit hides the dialog with a `Rejected` result. The burn tests elsewhere can check the band against a real board and the countdown text.